Packed-decimal precision is capped by a constant owned by the packed decimal library, yet the cap is really a SQL-wide limit. Client, interpreter, debugger and catalog code should all take that ceiling from one shared SQL limits definition, with no change in behaviour.

NumberDescriptor builds a value_descriptor from an ItemType and a byte count. It trusts type.length as the precision only when the length is at least 1, no more than kDecimalMaxPrecision, and decimal_bytes(length) equals bytes. Otherwise it falls back to 2 * bytes - 3 clamped to the range 1 to kDecimalMaxPrecision. The same ceiling appears in the stored-type descriptor, the interpreter's operand checks, the debugger's watch formatting and the tests. All of them reach into packed_decimal.h for a number that describes the SQL language rather than the encoding. I want one SQL-level constant in a limits header that every caller includes. Copying the value locally into each caller would let the copies drift apart.

The new constant must hold exactly the old value. Otherwise working buffers sized with kDecimalMaxBytes, which stays in the decimal library, could become too small for decimal_bytes of the limit. Every caller of the old name needs switching, and whether the old name can go afterwards still needs a look. Tests should pin that a length equal to the limit is accepted as is, and that limit + 1 takes the clamped fallback.